The Letterbox Drops address list is built from one widget item per house, and each item works out its street-and-number sort key on creation. For areas with many addresses, filling and sorting the list is slow. The list should fill and sort quickly whatever the area's size, with the same columns and ordering.

Today lbMailDrops is a QTreeWidget filled with AddressItem rows. Each row stores its id and an AddressOrder computed per address, and its operator< sorts the number column by that key and every other column by case-insensitive text. That means one heap item per house and one full key computation per row, even though many houses share the same street and the same number text. I want to replace it with a QTreeView over a table model, AddressListModel. The model keeps plain rows, works out each street part and each number part once per distinct text, sorts its own storage, and hands rows to the view in batches. I could keep QTreeWidget and just cache keys, but the per-item cost would still be there.

The header has to declare the QTreeView, hold the model pointer, and offer SelectedRow() so callers can refer to the chosen row by index rather than by item. The constructor needs a shared setUpList so the view keeps the hidden id column and single selection. Selection signals have to move to the view's selection model. The tests should read rows through model() and check five things: the row count after a failed drop date, after filtering and after choosing an area, the current row's status after an edit, and that "+->" moves to the next number.